Two problems in the main window need fixing. First, closing the window while a solve is running does not stop the solve cleanly. Closing should cancel it, and the window should stay open until the solve ends and reports "Решение прервано пользователем.". After that, a second close should go through normally. Second, opening a task file whose method code the program does not know should not break the load or show an error. The window should keep the method it already has and still load the rest of the file. These cases need regression tests so they stay fixed.

Two paths need changes. The first is the close path while `goClick()` is running. The solve runs inside `goClick()`, and the window gets events while it is progressing; `setProgressDelay(0)` makes that happen at once. If a close arrives in that state, the window can probably go away while the solver is still using the form's tables and report. I want the close event handler to check whether a solve is active. If it is, it should ask that solve to cancel, the same way the existing cancel path in `longSolveCanBeCancelled` does, and refuse this close. Once `goClick()` returns, the outcome is `Cancelled`, the cancellation line is in the report, and the window is still visible. A later `close()` must succeed, so the "solving" state has to be cleared on every exit path.

An alternative is to let the close go ahead and cancel in the destructor. That leaves the report unfinished and lets the solve touch a half-destroyed form, so ignoring the first close is simpler to reason about.

The second change is in the open path. The first line of a task file is the method code. A code such as 7 does not map to any entry in `ilp::kMethodNames`. I want the loader to treat that as "no method given" rather than as a bad file. So it should not pop a message box, and it should not change `Metod`. It should still fill the objective, constraints and the variable-list text. The cases to check are the window already being on Gomory 2 (index 1) and on Dalton and Llewellyn (index 4). They matter because the visibility of `DLVar` depends on the current method: it should be shown, with the file's text "x1:1,2", only when the window is on index 4, and hidden otherwise. The integer-variable list `CheckVar` should come out disabled for both methods. Its marks should match what the window had before opening, which is only the fourth item checked. So the loader must not reset them when the code is unknown.

The tests should pin down these things. For the first change: the status is Cancelled, the window is still visible after the first close, the cancellation line is in the report, and the second close returns true. For the second change: no message boxes, the method name unchanged, cell (1,1) of `LFun` equal to "3", `CheckVar` disabled with its marks intact, and `DLVar` shown or hidden according to the method. I build the code-7 file inline in the temporary directory so the test does not depend on saving.